Once the tool is installed system-wide, for example with the program in /usr/bin, it still expects to keep appConfig.xml and its Log folder beside the program and to find its pictures there. An ordinary user cannot write there, so settings and recordings are lost or fail to save. Root can write there, but should not scatter files into the system folders. An installed tool should read its pictures from the shared data folder and keep settings and logs in the user's own config and data folders, honouring XDG. Running from a build or other private folder should keep working as it does now.

Today main builds the app from the CSettingsFile::Instance() singleton, and the dialog works out its log folder as "Log" under m_programFolder. Everything hangs off the program's own folder. That suits a build tree. It does not suit a packaged install, where the program folder is a system bin directory and the pictures live under share. Nothing in the code tells these two layouts apart.

I want one pure function that takes a description of the environment and returns the picture folder, the log folder, the settings path and whether the result is per-user. The description holds the program folder, a few yes/no facts, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. A pure function can be tested without touching the real filesystem or environment, and a separate helper gathers the real values. I could have kept patching LogFolder and the settings path in place, but then the layout decision would be spread across main, the app and the dialog. Judging by the test cases, the three flags probably mean: the folder is writable, the pictures sit beside the program, and installed data exists under ../share. The decision should not rest on writability alone. Root can write to /usr/bin and must still get per-user folders, so installed data is what counts. A build folder with its pictures beside it stays local. So does a writable folder that has neither local pictures nor installed data.

There are a few edge cases. An XDG value that is relative must be ignored, as the XDG spec says, and the tool then falls back to HOME/.config and HOME/.local/share. A trailing slash on an XDG value must not produce a double slash. The picture folder for an installed tool is the program folder followed by ../share/tivanepelotool, left unnormalised.

Other parts have to change as well. main resolves the folders and, when the result is per-user, creates the settings folder, since it may not exist yet and settings are saved there at the end. It then builds a CSettingsFile on that path instead of using the singleton. The app gets a constructor that takes the folders. The dialog gets a way to point logs and recordings at the chosen folder before OnInitDialog. The --help text should explain where files go. The test should pin every case above and check all four outputs for each one.